The Chinese text in the stats chart's headings uses ASCII punctuation: half-width parentheses, commas and colons set among Chinese characters. This looks wrong and does not match Chinese typesetting. The copy-rate title, the threshold-test heading and the most-misheard-characters heading should use full-width （），：. The rest of the interface is getting the same treatment, so the chart should match it.

drawStatsChart draws three headings with QStringLiteral. The first is the copy-rate title, "每次练习的听抄正确率 (%1 次练习, 共 %2/%3 个呼号, %4%)". The second, drawn only when report.thresholds is non-empty, is the threshold-test line. The third is the heading for the most-misheard characters. All three mix half-width "(" and ")" with Chinese text, the first two also use ",", and the threshold line also uses ":". I'm replacing them with full-width （ ） ， ：. The placeholders %1 to %4 and the .arg chain stay as they are, so the practice count, copied/rows and rounded percent are still filled in the same way. The percent sign, slash and "dB" stay ASCII, and ± stays as it is, because they belong to the numbers and units, not to the sentence.

The same cleanup is happening elsewhere: the status text "正确 %1/%2（%3%）", ThresholdRun::resultText, and the no-sound notice along with its test. That means the chart headings are the remaining spot to fix. Changing the literals directly is enough; a shared helper to swap punctuation would be overkill for fixed strings. These headings only go into a rendered image, so string comparisons probably don't cover them. I should still search the tests for any expectations on these exact strings, and check that the title still fits the width of kWidth - 2 * kMargin now that full-width characters take more space.